Several screens build their large touch buttons with their own small copy of the same helper: a button with an object name, an accessible name and a minimum height. The copies have drifted apart. Some turn the "\r\n" in captions into real line breaks and some don't, accessible names are flattened differently, and each hard-codes its own height. We want one shared way to make these buttons. Each screen should keep its current look, with the same captions, names and heights (56, 44, 84). Multi-line captions should read correctly everywhere.

In this monthly payments form, an anonymous-namespace dugme builds each button. It takes the caption through satirlar, sets the object name from the Latin-1 id, and fixes the minimum height at 56. For the accessible name it turns newlines into spaces and then simplifies the result. satirlar is not defined in this file, so it probably comes from an included header. The Excel chooser defines its own satirlar and dugme at height 84, and its accessible name skips the simplify step. The account statement form uses plain fromUtf8 at height 44. Three more forms use lambdas, and two of them also add the button to a layout. That makes five variants of one idea, and they differ only by accident.

I want one helper in a shared UI header that takes the parent, the object name, the caption and the minimum height, plus an optional layout to add the button to. The height has to be a parameter because the screens really do differ: 56 here, 44 in the smaller forms, 84 for the Excel chooser's big buttons. That chooser's KAPAT then sets its own height back to 44 afterwards. A per-screen default or a single fixed height would quietly resize something. Taking the layout as an optional argument covers the lambda callers without forcing every caller to add the button to a layout.

The merged version has to keep the strictest text handling. It should turn "\r\n" into real line breaks in the caption. The accessible name should be a single simplified line, because captions like "CARİ \r\nTAHSİLAT/ÖDEME\r\nRAPORU" would otherwise get a doubled space. Plain captions like "Filtre" or "Yenile" pass through that processing unchanged, so the callers that used fromUtf8 keep their names. The yapilacak-işlemler form still overrides one accessible name right after creation, and that keeps working. Every affected file needs the new include and its local copy deleted. I also need to check whether satirlar is still used elsewhere in this file before I rely on its header.

A test should create a button through the helper with a multi-line caption. It should check the object name and that the text holds '\n', not "\r\n". It should check that the accessible name is one line without doubled spaces and that the minimum height matches what was passed. A second case should pass a layout and check that the button ends up in it.